The bulletin formatter reads intl.ini itself every time it is built, while the event log and title line get their date conventions from what the program loads at startup. The bulletin should use the program's one loaded copy, so all three always agree and intl.ini is read once.

Right now bulletinFormatter starts from a default platform::IntlSettings. It calls platform::readIntlSettings on program.files() and program.programDirectory(), overwrites the default when that succeeds, and captures the result by value in the lambda. The program already reads the same file in applySettingsAtStart, but it keeps the result in a separate frame-level LogDateStyle struct that carries the same four fields. That is why the bulletin re-reads the file, and why there is a conversion helper, intlOf, in the event log code. With two separate reads the bulletin could drift from the log and the title line, and the file is read twice.

I will drop LogDateStyle and store a platform::IntlSettings directly in Program::dateStyle_. The event log and title formatters will take that type too, and applySettingsAtStart keeps the defaults when the read fails. The bulletin lambda then only needs program.dateStyle(), and this file no longer includes intl_settings.h.

There is one behavioural difference. The lambda now reads the conventions each time it runs instead of freezing a copy when the formatter is built, so later updates to dateStyle_ would show up in the bulletin. A test should check that the bulletin and the log stamp format a date the same way for a non-default intl.ini. It should also check that a missing or unreadable file gives the default day-month-year with '/' in both.